The on-air tests that film the output monitor each build the same setup by hand. ChannelThreadOnAir and OnAirChange both check for the second screen, open a frameless native window on it, start a screen film and run the same sampling loop with a poll every 100 ms. The two copies can drift apart, and every new on-air test has to copy the setup again. I want one shared test helper to own the output window and its film, with each fixture only asking whether the display is ready and filming through it.

Right now ChannelThreadOnAir::SetUp skips unless DISPLAY is set and there are at least two screens. It then takes screen 1 and makes a ScreenFilm on it. It builds a QWidget that is frameless, native, has no system background, paints opaquely and paints on screen. It sizes the widget to the screen geometry, shows it, pumps for 300 ms and turns updates off. The TDSVodPlayer gets the widget's winId as its HDMI handle. filmFor runs a QElapsedTimer loop that samples the film, calls the tick every 100 ms, processes events and sleeps 2 ms. OnAirChange carries almost exactly the same code, so it belongs in one shared test helper, OutputWindowFilm.

The fixture will hold an OutputWindowFilm by value. SetUp skips when ready() is false and keeps the same skip message. The player's handle comes from windowId(), and filmFor passes its ms and callback straight through to the helper's filmFor. The fixture still uses a film pointer to read the samples, so film becomes a non-owning ScreenFilm* taken from output.film. The helper owns the film and the window. TearDown therefore only resets the player. The Qt includes for the window, screen, timer and thread move out of this file, and QDateTime stays.

Lifetime and order need care. Members are destroyed in reverse order of declaration, so I declare output before player. Then the player is destroyed before the window whose handle it draws into, even if TearDown never runs. The explicit player.reset() in TearDown keeps that order plain anyway. Because output is a member, it is built before SetUp, so its constructor must work with no display or with one screen. It must not crash there, and ready() must report false so the test skips as it does today. I still need to check that the helper keeps the 300 ms pump and the setUpdatesEnabled(false) step, and that film is never used after a skip.

The tests themselves should not change. They should still see the same colour samples and the same 100 ms tick rhythm. The check for this is that both fixtures, with their clip fixtures still asserted in SetUp, pass on the two-monitor rig and skip cleanly on a machine with one screen. OnAirChange gets the same treatment, so both fixtures go through the one helper.